Several test sources and a test helper have drifted away from the project's clang-format style. Hand formatting has left lines that run well past the width the rest of the code keeps to, one-line function bodies, a stray blank line after an access specifier, includes out of order, and comments and table columns that no longer line up. Any later edit to these files picks up unrelated reformatting noise, and a formatting check would flag them. I want these files brought into line with the formatter so they pass that check cleanly. Nothing about what the tests do or assert should change.

In the calc CLI test, the fixture's `Show` helper sits on one long line directly after a blank line following `protected:`. Several assertions run well past the width the rest of the code keeps to: the Error #33 `find` call, the "no pipe diameter with rows missing" case entry, the one-line `for` loop checking `missing_rows`, and the `tag set` / `calc --json` calls in the suppress-warnings test. The other test files have the same kind of drift. There are packed case tables, misaligned trailing comments, an unsorted `record/tag_record.h` include, and one-line helpers like `IsSg` and `GasMw`.

The cause is simply that these were formatted by hand. I could fix the worst lines manually, but that would leave the files still disagreeing with the formatter, and the next person to run it would produce the same noise again. So I run clang-format over each affected file and accept its output as is, even where it is less compact than the hand layout. The two-per-line table of fluid-layout cases becomes one case per line, and `Show`, `IsSg` and `GasMw` each get a body on separate lines. The formatter also goes the other way in places. The `Fluid_Equation < 1352` branch in `FlowingDensity` fits on one line, so it is joined, which shows that short `if` statements stay inline while function bodies do not.

The thing I have to watch is that nothing semantic moves. String literals must not be split or changed. The formatter only breaks before them, for example putting the Error #33 message on its own continuation line inside `find(`. The expected text in assertions that match exact message output, such as Error #49 and the Warning #4 block, stays byte-identical. The bad-input array in the set test only has its column padding changed. Its entries and their order remain as they are. The trailing-comment alignment in the base-condition `Case` struct is whitespace only.

Include reordering is the one change that could in principle affect compilation. Moving `record/tag_record.h` after `record/formats.h` and `record/cformat.h` only matters if one of those headers relied on being included after it. It probably does not, since each header should be self-contained, but a build will confirm that. Beyond these files, other sources may need the same pass for a project-wide check to come up clean, and those still need a look.

There is no new behaviour to pin down with a test. The check is that the full test suite builds and passes without any expectation being edited, and that running the formatter in dry-run mode over these files reports no changes. If any string comparison starts failing, that would mean a literal was altered and the reformat went wrong.